A headless run can fail to keep what play reached. If SIGTERM arrives while a command is waiting inside itself, for example a shake effect the script set to last for years of virtual time, the game does not close promptly. The signal is only noticed when that wait ends. Separately, a run that stops at its time limit ends without writing the read marks and E flags it reached to save0.dat. Both cases should keep what a normal close keeps. A signal should close the game within moments, and a run that hits its limit should persist its system data. Otherwise automated runs lose progress or hang.

Today `HeadlessHost::ProcessMessages` just calls `AdvanceTo(now_)`, and `StopWaiting` returns true only when the game is closed or `now_ >= timeLimit_`. A command that waits inside itself, like `*shake 1,20,2147483647`, keeps pumping messages. Nothing in that loop looks at the termination signal, so the close never happens and the wait runs on toward its huge end. The window's event loop does notice the signal through a pipe. The headless host has no equivalent inside a command's wait. When `Run` leaves its loop at the limit, nothing syncs system data, so a run ending at its limit never persists its read marks and E flags.

My plan is to check `TerminationSignal()` at the top of `ProcessMessages` and call `CloseForSignal()` when the game is not yet closed. That sets `closed_`, so `StopWaiting` returns true and every nested wait unwinds at once. For the time limit I add an `OnTimeLimit` callback, which means including `<functional>`. It fires once, guarded by a reached flag, from two places. One is inside `StopWaiting` with `insideWait` true, before the wait is forced to end. The other is at the end of `Run` with false, when the loop simply reaches the limit and the game is not closed. Firing inside the wait matters because whoever is registered sees the state as it stood at the limit, not what the forced end of a scroll or effect leaves behind. The same hook should also fix the state dump, which other tests check against a text scroll or staff roll still running. On the form side, `KeepAtRunEnd` calls `SyncSystemData`, and the program probably wires it into the handler.

Doing the persistence in the host's destructor or after the run would miss the inside-wait state, and it would not cover the dump either. A single one-shot hook keeps both uses consistent.

The tests should cover two things. First, SIGTERM during a near-endless shake ends the process with status 0 within 5 s, and save0.dat then has read mark 4321 and E 7. Second, a 3000 ms limit keeps the same data whether the script waits for a click or sits inside the effect. The old save0.dat should be removed between those two cases so that neither can pass on a stale file.